Encrypting or decrypting a file should never lose the user's data or touch a file the job did not read. Today the job looks the chosen file up by name several times, so a file swapped in partway could be deleted unread. An existing output is silently overwritten, and only the permission bits carry over, not ACLs, extended attributes or owner. The check may read the new file from memory rather than from disk, and a stop request is not honoured promptly. Jobs should refuse to overwrite unless the caller allows it, and report clearly when they keep both files.

Right now every step reaches the chosen file through its path. CheckChosen asks QFileInfo whether it is a link, a folder or a regular file. ReadFile then opens the same path separately. Before and after, Stamp compares size and lastModified, and at the end RemoveFile deletes whatever the name holds. CheckOutput accepts any existing file as something to replace, and OpenOutput copies only QFileInfo permissions. CheckWritten reads the new .vlt back straight after the last Append, so it may only be reading pages still in the cache. RunJob builds the Job outside its try and catches only std::exception.

Each path lookup can land on a different file than the previous one. A quick rename between the check and the open, or between the stamp and the delete, means we may encrypt one file and remove another. Size plus millisecond-resolution mtime also misses a rewrite that keeps both the same. Tightening the stamps through QFileInfo would not help, because it still resolves the name again each time. So I am moving all file handling onto descriptors in a new SafeFiles layer. The folder is opened once and names are looked up relative to it, never through a link. The chosen file is opened and locked, and its identity (device, inode, size, mtime and ctime at nanosecond precision) is taken from the open descriptor before the first read. The final removal, RemoveIfSame, deletes only if the name still holds that identity.

Outputs become NewFile. It is created 0600 and unnamed where possible, flushed, given the source's mode, ACLs, xattrs and owner where allowed through TakeAttributesOf, and named only then. It refuses an existing name unless job.replace is set. Before Checking, I flush and drop cached pages so the read-back reflects the device. CommitAndRemove calls BeginCommit first, so a stop request counts as Cancelled only until the output starts going into place. It records outputWritten from Named(), even when a later step fails, so the outcome can say both files exist.

Several edge cases need care. A source that vanishes before removal is fine (Removal::Missing), because the checked output holds its data. A source that was replaced or changed gives SourceChanged, and both files are kept. A link of the output name gives OutputInTheWay, as does a folder or anything other than a plain file, while a plain file gives OutputExists unless replace is set. Decrypt still rejects a name that leaves nothing once ".vlt" is dropped, now after opening the encrypted file. If memory runs out before the Job exists, RunJob returns an OutOfResources outcome it builds itself. Any other exception, of any type, goes through FailWith and Finish.

Beyond this file, paths become QByteArray in the FileJobs signatures, since names are bytes to the system and need not be valid text. JobStatus needs the new values, and the UI needs InspectOutput so it can ask before replacing. StageCaption moves out, probably to the UI text code. The bench gains --replace and goes through the same command-line driver. Failures now carry their own status through FileError, so call sites pass just the error.

Tests should pin down these cases. Refuse an existing output without replace, and never write through a link. Keep both files when the source is modified or swapped mid-job. Carry the mode and xattrs onto the output. Report outputWritten correctly when removal fails. A JobThread fault point should yield a clean outcome. A cancel should end all threads within a task's time, which the cancel-latency bench command can measure.